A line chart fed live data slows down as it fills up. Every new point makes the plot box repaint its grid and every series from scratch, and each line series converts and reduces its whole array again. The cost per new point grows with the number of points already stored, even though almost nothing on screen changes. When points are only appended, the chart should redraw just the narrow stretch they affect, at a cost that does not depend on history. The picture must stay identical to a full redraw, including breaks in the line where values are missing.

Today `TLineSeries::Draw` rebuilds everything on each call. It fills `pointBuffer_` from the argument and value arrays and, when `ReduceByColumn` is on, collapses each pixel column to its first, lowest, highest and last point into `reduced_`, then hands that to the canvas. The plot box's paint routine draws the grid and then every series the same way. Nothing survives from one paint to the next, so a single appended point costs a pass over the whole array, plus the grid and every other series.

I want the series to keep its reduction between paints. I will hold a vector of columns, each recording the indices of its First, Lo, Hi and Last points, its pixel `Along`, the Lo and Hi values used for ordering, and where its points begin in `reduced_`. New points then only extend the last column or open new ones. `extend` reports the first column it touched, so the series can say which pixel stretch changed. Running the existing `ReduceByColumns` over the tail would be simpler, but the last column can grow in place, so the reduction has to resume mid-column, not just from a fresh start. A gap, meaning a NaN value or an argument that maps to `PixelFailure`, becomes a column with `First < 0`. One gap stands for any run of missing points, and `DrawnPoints` then carries it as a point at `PixelFailure`.

The base class gets `Update`, which reports no change, an appended stretch, or everything, and `DrawRange` to repaint a stretch under a clip. It also gets `Forget` and `PlaceMarks`. By default `Update` says everything changed, so other series kinds stay correct without doing any work. The chart box compares grid and per-series keys: size, pixel ratio, colours, visibility and scale keys. It takes the append-only path only when those all match and every series reports at most an appended stretch. Otherwise it redraws in full.

Knowing when the cached columns still hold is the hard part. An append to a full ring overwrites the oldest slot and shifts indices. So the point array needs a revision counter that moves whenever a stored value may have changed or moved. Appending to an array that is not yet full leaves it alone. The series also remembers which arrays it reduced, their revisions, the count, and both scale keys. A mismatch, or a count that went down, means a full walk. On a log scale, values at or below zero land where Min does, so they must order as Min or the Lo/Hi choice will disagree with the pixels. If points ever step backwards along the argument axis, an append can touch any part of the picture. In that case `Update` should report All. In `walkAll`, bulk `FillPoints` stops at a NaN argument, so the remaining points convert one at a time and the line resumes after the gap. `Forget` must be called wherever the cache could go stale behind the series' back; I still need to look for those places.

The canvas also needs a small change. A stretch can now hand over a single point, and a one-point polyline draws nothing, so that case should draw a point instead.

Tests should check several things. After any mix of appends, `DrawnPoints` must equal a fresh full reduction. Appending within the last pixel column must update Lo/Hi and report a stretch that covers that column. Appending to a full array must report All. NaN values and arguments must produce exactly one gap, and the line must resume after it. A scale change, a non-monotonic argument, or log-scale values at or below zero must each give the right answer.